Which project section slots are intros, mains, fill-ins, the break and the endings is decided separately in several places. There are local isIntro/isEnding/isSectionIndex helpers in the main window and the wave view, a bar-limit function and a bar-limit map, raw comparisons such as i <= 2 or sectionIndex < 3 in the core's padding and the audition's click triggers, and the section count lives in the project record header. These copies can drift apart. I want one shared definition of each slot's kind and its bar limit that every rule consults.

Today kSectionCount is defined in the project record header as 15. Each consumer works out slot kinds with its own arithmetic. The main window has isIntro (0–2), isEnding (12–14), isSectionIndex and barLimit, which gives 32 for valid slots below 7 or above 11 and 1 otherwise. MainWindow::maxBarsOfSection builds a static map that gives 1 for 7–11, 32 for the other slots and 1 for unknown indices. calcSectionPadding uses i <= 2 and i >= 12 && i <= 14. buildClickTriggers uses sectionIndex < 3. The answers agree today, but only because each copy was written carefully.

I'll put a constexpr SectionKind classification in the section names header, under namespace krm, beside the name tables. It covers Intro 0–2, Main 3–6, FillIn 7–10, Break 11 and Ending 12–14, with None for negatives and anything from kSectionCount up. isSectionIndex, isIntro, isEnding and maxBarsOfSection all derive from it. I'm using a kind enum rather than four more range checks so that a later rule asks "what is this slot" instead of repeating bounds. maxBarsOfSection has to keep returning 1 for None, matching both old versions. kSectionCount moves here, and the record header includes this header so existing users still see it. This header also needs cstdint.

The call sites then switch over. The main window and the wave view bring the krm functions in with using declarations, so their bodies stay untouched. The wave view keeps its isSection name as a function pointer. The padding and click-trigger code call krm::isIntro and krm::isEnding. A test, probably a static_assert-style one, should pin the kind at each boundary: -1, 0, 2, 3, 6, 7, 10, 11, 12, 14 and 15. It should also check maxBarsOfSection at 6, 7, 11, 12 and out of range.